The report --all and backup --all code in feldaro-cli creates its output directory and checks whether files exist by calling POSIX stat, lstat and mkdir directly. That ties the CLI to Unix-like systems. The CLI is being made to build and run on other platforms, so this code must behave the same there: a non-directory path is refused, a missing directory is created, and an existing file is detected.

EnsureDir currently stats the path. If the path exists and is not a directory, it throws "nie jest katalogiem". If the path exists and is a directory, it returns. Otherwise it calls mkdir with mode 0777 and reports SystemReason(errno) when that fails. Exists uses lstat, so it does not follow links, and any entry counts as existing. Other parts of the CLI are moving the same kind of calls (stat, localtime_r) behind the shared config/sysfile.h helpers. I will do the same here with KindOf and MakeDir rather than wrapping the code in #ifdefs.

Two details need care. Exists must keep its lstat meaning, which is why it passes false so links are not followed. MakeDir hands the error back through an out-parameter instead of errno, because errno may not be set reliably on every platform. The messages stay the same. A test should cover three cases: a path that exists as a plain file is rejected as not a directory, a missing directory gets created, and a dangling link still counts as existing.